The output chains built from the spreader configuration have to reach the valve modules before those modules' CANopen node mappings are built and connected. Right now the start-up offers no place to do that. Without it, the configured outputs never become part of the mappings.

CANopenStartup's constructor currently does everything in one pass. It declares the pairing tables and hub mapping items, runs the module walks (the set-up visitor and then the JoystickVisitor), and calls m_Setup->Connect(can0). Everything is fixed inside that constructor, so the caller cannot step in after the walks and before Connect. The caller now needs that step, so the XML_ItemValidator can walk the behaviours and the modules and push the configured output chains into the valve modules while their mappings are still unbuilt. I could split construction into two calls, but then every caller would have to remember to make both calls. A std::function<void()> parameter that defaults to empty keeps the existing call sites unchanged and keeps the ordering enforced inside the class.

The hook should run only if it is set. An empty function must leave the present behaviour as it is. In the header I add the functional include and note in the constructor comment where the hook runs. A test should check that the callback runs after the module walks and before Connect, and that passing no callback changes nothing.